Printing jobs can currently only produce envelopes. The command line is gaining an "etykiety" job that prints address labels from the client list, or a sheet of the sender's own labels. It takes a sheet size, a starting label, a number of copies and a range of rows, and it writes to a PDF. Label jobs need the same behaviour as envelope jobs. A PDF must never be left half-written or replace a good file after a write error. Printer jobs must report progress, honour cancellation and show a "sent N of M" message when interrupted. Errors must name the file in native path form.

Today drukujZadanie owns the whole printer job. It sets setFullPage(false), counts the envelopes and calls drukujKoperty with a callback. After each page the callback checks zawiodla on the printer, records wynik.wyslane, asks the caller's postep whether to continue, and aborts the printer otherwise. It then builds the "Drukowanie przerwane" message from the sent and total counts. All of this is tied to a list of DaneKoperty. Labels need exactly the same bookkeeping but draw different pages, and the page count is not the number of clients, because copies and a starting label change it.

I am splitting the job into two parts. wykonajZadanie takes the printer, a page count and a RysowanieZadania callable that draws onto a QPagedPaintDevice and reports progress. drukujZadanie becomes a thin wrapper that still sets setFullPage(false) and passes a lambda calling drukujKoperty. The alternative would be a second, label-specific copy of drukujZadanie. That would duplicate the abort and message logic, and the two copies would drift apart.

PDF output follows the same idea. zapiszPdf takes a path, a resolution and the same drawing callable, so envelopes and labels share one writer. That lets the batch envelope code drop its own QSaveFile and QPdfWriter handling. The file is opened through QSaveFile, and a failed open returns the native-separator path with errorString. QPdfWriter is scoped so it finishes the document before I flush. The writer gets the resolution, a creator string and an A4 default page size. It receives an empty progress callback, so there is no cancellation. One subtle point: a write error that occurs only at the final flush would otherwise still let commit() replace the target. So I flush explicitly before commit, and on any error I call cancelWriting so the old file survives.

Tests should check that an unwritable PDF path ends with status 1 and names the file. They should also check that label jobs write the expected number of labels and pages, and that the text appears the expected number of times in the PDF. Bad options (unknown sheet, a starting label beyond the sheet, copies outside 1..100) should fail with status 1. If a printer job is interrupted, the message should still count pages through the new path.